Arrive-by least-cost matrices can be asked for only between stops. Users also want them between coordinate points, with the direct walks folded in as the other point matrices already do. Without that, point-based planners cannot get arrival-window costs at all.

The stop-based arrive-by matrix has a reverse phase that builds a table per destination, holding one list of profile triples per origin. A helper named per_origin, private to the query file, turns that table around so it is keyed per origin. The forward replay then prices each origin's lists. The point-based arrive-by path I am adding needs exactly the same transposition after its own reverse fold. That fold elects candidates per destination for each origin's walked stops. A second copy of per_origin in the point matrix code would drift from the first.

So I am moving it next to ProfileLists in the RAPTOR cost products, as profiles_by_origin, and having both callers use it. Its behaviour stays the same. It checks that every destination holds one list per origin, moves the lists out, and frees each destination's table as it goes so peak memory stays down. Zero destinations should yield empty per-origin rows. Tests should pin the order (out[i][j] is in[j][i]) and the invariant failure when a destination's size is wrong.